The Open Cheat Database and Save Cheat Database dialogs always start in the application's own directory. This happens even after I have loaded or saved a database somewhere else. So every time I have to browse back to the folder I was just working in. The dialogs should open in the folder of the database that is currently open. They should fall back to the application directory only when no database is loaded yet.

Right now LoadDatabase passes AddBackslash(m_appDir) as the initial directory to OpenDialog whenever the given path doesn't exist. SaveDatabase passes the same AddBackslash(m_appDir) to SaveDialog, even though its defaultName already uses m_currentPath when one is set. So the suggested file name follows the current database while the starting folder doesn't. That mismatch is the cause of the annoyance. I'll add a small const helper that returns the application directory when m_currentPath is empty. Otherwise it returns the absolute directory of m_currentPath, converted with QDir::toNativeSeparators and passed through AddBackslash, so the format matches what the dialogs receive today. Both call sites will use it. That keeps the rule in one place instead of copying a ternary twice. It needs a QFileInfo include.

Edge cases: m_currentPath could be relative. QFileInfo::absolutePath resolves it against the working directory, which is probably fine. If the folder has since been deleted, the dialog will likely handle a missing start directory itself, but that's worth checking. A test should pin down three things. With no current path, the folder is the app directory with a trailing separator. With a current path, it is that file's parent directory. The save default name stays unchanged.